Recovering a killed pair replacement reports its outcome through a separate status-plus-error struct. A failure is only a "Failed" enum value with a loose string beside it. Callers should get either the outcome or a failure carrying its message, the way the rest of the code reports results, so a failure cannot be read as an outcome.

Today FinishPairReplacement returns a PairRecoveryResult. It holds a PairRecovery that can be Nothing, Finished, Discarded or Failed, plus an error string that only means something when the value is Failed. Callers such as FinishReplacements check for Failed and then read the error. This is a second error convention beside Result<>, and nothing ties the string to the Failed state.

I want the function to return Result<PairRecovery>, with PairRecovery cut down to Nothing, Finished and Discarded. A failure from PutInPlace or from removing the marker is passed on as that call's failure. The wrappers FinishDeviceCatalogueReplacement and probably the cloud one must change their return types to match. FinishReplacements then collects result.message() whenever !result. A header that uses Result needs result.h included. Along the way, ReadOpenFileBytes now seems to return a Result, so the marker read has to unwrap it; a failed read still leaves bytes empty and the unreadable-marker path discards. The existing test should assert ok() and then compare *result to Finished, printing the message if it fails.